The fast scan does not read exFAT volumes. An exFAT image is treated as a volume the fast scan cannot handle at all. Deleted files on exFAT USB sticks and SD cards should be found by the fast scan, just as on FAT and NTFS.

Today the ScanController test expects an exFAT image with no deleted files to end in ScanEnd::NoFastScan. It is listed beside ext2, because the fast scan only knows FAT12/16/32 and NTFS. With exFAT support coming through a new undeleter that walks the live and deleted directory tree, an empty exFAT volume opens and simply yields nothing. A scan that admits nothing on a volume the fast scan reads should offer the full scan, so its expected outcome becomes ScanEnd::OfferFullScan.

Here the exFAT case ends like zeros.img, not like empty-ntfs.img, which ends in NothingFound. Why NTFS differs is probably decided elsewhere in the controller, and I still need to check that. The filesystem name "exFAT" and the final false flag stay as they are. Ext2 must still give NoFastScan, which guards against the fast scan claiming every volume. The NoFastScanFileSystem message also needs updating to name exFAT and disk partitions.